The service tests go through a started server and real loopback sockets, even when all they check is a handler's answers. That makes them slow, and it ties them to ports and timing. I want to drive a service's sessions in one process on connections that just record what is sent to them. Those sessions should follow the same connect rules as socket sessions, be counted as players, and receive broadcasts until their session ends.

Right now TServerBase only knows its own sockets. BroadcastPacket walks FConnections and sends to each connection that has a session, except the excluded one, and PlayerCount returns the size of FConnections. A connection that is not a socket can't get a session through the normal connect path. If a test builds a session directly, that session is invisible to broadcasts and to the player count, so those behaviours can't be tested in one process. I'll add a public entry point that runs the connect handling for any ISessionConnection. It checks the LocalTest peer rule, calls BeforeSessionCreate, and records the connection in a separate list of raw pointers under FListLock. I'm keeping that list apart from FConnections because those are shared_ptr-owned TConnections with socket lifetimes. The test owns attached connections, so I can't wrap them the same way.

EndSession removes the session's connection from the attached list before the service's teardown runs, which is the same point at which a socket connection stops having a session. BroadcastPacket also sends to attached connections, and PlayerCount counts both lists. Erasing a socket session's connection from the attached list does nothing, so that stays harmless. The test needs to pin down four things. An outsider address is refused under LocalTest. Two attached connections count as two players. The excluded connection receives nothing while the other gets the broadcast. Once a session ends, its connection stops receiving and the count drops by one.